Script matching for CGI runs against the request URI as the client sent it, still percent-encoded and with any dot segments. A request that names a registered script or script extension in encoded form, or through "." and ".." segments, can therefore be matched differently from how the rest of the server maps the same path. Segments with several dots pick the first dot as the extension start. PATH_INFO is passed on encoded, and a client-sent "Proxy" header reaches the script's environment. Script lookup and PATH_INFO should follow the decoded, normalised path, and that header should not reach the script.

Today `FindScript` does all its work on `s.uri`. For registered virtual paths it runs `IStartsWith(s.uri, vp)` and checks for a boundary at `vp.size()`. For extension handlers it walks the segments of `s.uri`, takes the extension after the first dot of a segment, and resolves `s.uri.substr(0, end)`. When it finds a script it cuts `s.uri` at that offset and stores the rest in `s.pathInfo`, which `BuildEnvironment` then exports as PATH_INFO. So matching, resolving and PATH_INFO all see raw request text, while the other mapping code works on a decoded path. An encoded letter or a dot segment is enough to make the script lookup and the file mapping disagree.

The session is getting a decoded, dot-free `s.path` and a matching `s.pathInfoPath`. The field comment says that every mapping and match uses these, and that they line up with `uri` and `pathInfo` segment for segment. I need to check where `s.path` gets filled before `FindScript` runs, and that `ResetRequest` clears it along with `pathInfoPath` and `scriptBase`. In `FindScript` I switch every comparison and the `ResolvePath` call to `path`. I keep `s.uri` and `s.pathInfo` as the encoded forms, because something else probably still wants the URI as sent.

Cutting now has to happen in two strings at once. One option is to find the cut offset in `uri` separately, but the offsets differ once decoding changes lengths. Instead I count the '/' characters in `path` before the cut. Then I cut `uri` at the slash with that same count, which relies on the one-to-one segment guarantee. I put this in a small helper, `CutAtSegment`, and both the registration branch and the extension branch use it, so the two cuts can't drift apart. If the cut is at or past the end of `path`, there is no path info and nothing changes. If no matching slash turns up in `uri`, I still cut `path` and set `hasPathInfo` but leave `uri` whole rather than guess. PATH_INFO becomes "/" plus `pathInfoPath`, so the script sees the decoded form.

For extensions I switch to `find_last_of('.')`, so "a.b.py" is matched as a ".py" script and not against "b.py". The existing `substr(dot + 1, 63)` limit stays. I also record `node->localPath` as `scriptBase`, dropping a trailing slash unless the path is a single character. `CheckRights` is gaining a base directory so it can reject hidden components below it, and the script path needs its own base for that check. I still have to wire `scriptBase` into whatever calls `CheckRights` for scripts.

Separately, `BuildEnvironment` turns each request header with a non-empty value into an HTTP_ variable unless it is on `kSkipped`. A "Proxy" header would become HTTP_PROXY, which many programs read as their outgoing proxy. I add "Proxy" to the skip list next to "Proxy-Authorization" and leave a comment saying why, so nobody removes it later as redundant.

Tests should cover a few cases. A registered virtual path requested with percent-encoded letters, or reached through "..", should still match the script. A request that only looks like the script once decoded should behave the same as the plain form. PATH_INFO should come out decoded, while `uri` keeps its encoded prefix. A file named "x.y.py" should be dispatched to the ".py" handler. A path ending exactly at the script should set no path info. A request carrying a Proxy header should produce no HTTP_PROXY in the child's environment.